The `[[nodiscard]]` markers repeated on individual functions returning `base::Result` or `base::Status` are noise, including on the `WebRuntimeQuery` interface, and they are applied unevenly. Make the declarations plain, while ignoring a returned result or status still draws a compiler diagnostic.

Today every function, static factory and virtual that returns `base::Result` or `base::Status` is marked `[[nodiscard]]` one by one. Here that means `AvailableBrowserVersion` and `CompareBrowserVersions` on `WebRuntimeQuery`, and the same holds for parsers, `Writer::Write` and its `DebugStringWriter` override. The repetition adds clutter, and the next new function can easily forget it. I want the guarantee to come from the return type, not from each declaration. Before I drop the attributes, I need to confirm that `base::Result` and `base::Status` carry `[[nodiscard]]` on the class itself. If they do not, that has to change first, or discarded errors will go silently unwarned.

The sweep covers every header with such declarations. Attributes with another meaning stay, for example `[[noreturn]]` on `StallForever`. Continuation lines that were indented to line up after the attribute may need reformatting. A compile check should confirm that ignoring a `Result` or `Status` from a virtual call, a free function and a static factory still produces the unused-result diagnostic.